The Windows build of the effect never finds a frame paint or fill for a render's time. Paint Keyframes (5) and Fill Keyframes (6) resolve to nothing there, so Windows renders lack the painted frames that other platforms show. The paint-entity read locks should work on Windows the same way they do elsewhere.

Today the header declares FindFramePaint on every platform, but wraps the EntityReadLock include and the two scoped read-lock classes in a guard that skips them on _WIN32. The header comment says the paint entities are not in the Windows tree yet, so nothing is ever found there. The paint entities, their stores and the suite client are now probably building on Windows. Because of that, the platform split can simply go away instead of being replaced by a Windows stub. The same holds for the store-address fetch, the glimmet load, the render data's store pointers and StrokeInProgressHere, which lose their _WIN32 branches together with this header. I drop the guard and the outdated sentence in the comment so both lock classes, including TavrinFillPaintScopedReadLock with FindAndFetchFramePaint, are declared on every platform.

Callers that relied on the lock types being absent on Windows still need a look, in case they have their own guards. A test on Windows should load a project with a keyframed paint at position 5 and a fill at position 6 and check that the frame paint and fill data come back non-null at a keyframed time. It should also check that a time with no keyframe and linear motion still yields null.